The chart treats every point in the series as a reading, but the points at the start of the series, such as the start point that anchors the graph, are not readings. When the cursor is near such a point, the readout can snap to it and report it as a reading. Any range of points taken from the view can also include it. Callers need a way to say from which point on the readings begin, so that the nearest-point search and the ranges in view only consider real readings. This keeps the readout and anything counted over the view honest.

Today `nearestPoint` takes the series, the query point and the pixel sizes on each axis. It returns nothing only when the series is empty or a unit is not positive. For each run from `series.runStarts()` it finds the pixel column containing x between the run's start and `runEnd`. It asks the pyramid for the nearest y there, then walks columns outwards in both directions until `tooFar` stops it. Nothing in that search knows that the leading points are not readings. So a start point placed at (0, 0) before the readings is as eligible as any other, and whichever point is nearest wins.

I want the search itself to skip the leading points, rather than having callers filter the result. A caller that rejects an index below the cutoff has no fallback. The true nearest reading could be anywhere, and the search would have to run again over a smaller series. So `nearestPoint` gains a `first` parameter, defaulting to 0 so existing callers keep their behaviour. Runs that end at or before `first` are skipped. The run that contains `first` starts its search from `first` instead of its own start, so the leftward column walk stops there too. The function returns nothing when `first` is at or past the end of the series, which also covers the empty series. The function already has a local named `first` for the first point in the x column, which would shadow the new parameter. I'll rename that local to `inColumn`.

Anything built from `pointsWithXIn` has the same problem, because its ranges can start at 0. A small helper `pointsFrom` cuts a list of ranges to the points from `first` on. It drops every range whose `last` is at or before `first`, and raises the `first` of the rest to at least the cutoff. Ranges are half-open, so a range ending exactly at the cutoff goes away entirely. Which callers need this, probably the statistics over the view and the readout, still needs a look in the chart code.

For the tests, I'll extend the brute-force comparison in `NearestPoint.MatchesTryingEveryPoint` with a `first` per case. The reference loop starts at `first`, and the check asserts that the found index is never below it.

The cases keep the existing ones at 0. They add a sparse series from point 2, and a dense series with runs cut inside the first run. They also add one cut just past where the second run probably begins, since the recording is built with a split at two thirds of the count. Those exercise the clamped `begin` and the skipping of whole runs. A two-point series with `first` equal to its size must return nothing.

`pointsFrom` gets a table test over ranges {0,5}, {7,9}, {12,20}. It covers a cutoff of 0, which keeps everything, and one inside the first range, which clamps it. It covers one at the end of a range, which drops it, and one inside a later range. It also covers the end of the last range, which leaves nothing.

The `ClockText` case list gets reflowed to fit on fewer lines while I'm in the file.